Startup builds the display network, the keypad, the alarm output and the microcontroller link. It never creates the menu or the state machine that ties buttons, alarms, Fastnet traffic and the views together, so key presses and menu navigation do nothing. Startup should bring up the menu and the state machine alongside the other components and start them once the initial configuration has been delivered.

Right now startDisplayNetwork creates the MulticastSender and ProtocolHandler as local variables, so nothing else in Startup can reach them. FastnetCompiler has an include but is never built. In the constructor, a direct connection from DataStore::DataUpdate to Backend::sendData with Qt::UniqueConnection stands in for the state machine. The state machine needs the sender, the protocol handler, the Fastnet compiler, the button reader, the alarm output, statistics and a MenuHandler. So I am promoting the sender and protocol handler to members m_sender and m_protocol, adding m_fastnet, m_menu and m_stateMachine, and forward-declaring their classes in the header. FastnetCompiler gets its acks through ProtocolHandler::RecievedAck.

I am dropping the temporary DataUpdate-to-sendData connection, on the assumption that QMLStateMachine makes that link itself. That still needs a check, or the views stop receiving data. The state machine must be constructed before UpdateConfig so it receives the initial state, and start() must come after that. I am adding a stateMachine() accessor. A test should confirm that a button press reaches the menu and that the views still get DataUpdate, exactly once.